Today a dataset has to hold its whole result before anyone can use it. On a big table, or on a query that matches only a few rows spread across a long scan, the user stares at an empty grid until the last row has arrived, and all of it sits in memory at once. Rows should instead show up as the server produces them, with the first ones visible quickly. Navigation (next, jumping to a record number, going to the last row, locating a value) must still behave as if every row were already there.

Navigation in the dataset works only on `rows_`. `next()`, `last()`, `setRecNo()` and `locate()` all treat the size of that vector as the size of the result. The dataset probably fills `rows_` in one go from a fully read result. The backends are getting a cursor interface: a Postgres cursor that reads rows as the driver receives them, and a buffered cursor that hands out an existing result slice by slice. So the dataset needs a way to take rows in pieces and append them, and every navigation path needs to pull more when it walks past what is loaded.

I plan a `fetchMore(maxRows, budgetMs)` that reads from the cursor through `moreRows()`/`fetchRows()` and appends what it gets. I read in growing chunks, starting at one row and doubling up to 256, and I don't ask for a fixed big slice. With a sparse result each row can take a long scan, and a 256-row request would hold back rows that are already found. With the optional time budget, a caller such as a view can stop once at least one row is in and the budget has run out. The whole batch goes in with one pair of notifications, `rowsAboutToBeAppended(first, last)` and then `rowsAppended()`, so a model can announce the inserted range. While controls are disabled I emit neither and set `pendingRefresh_` instead. `fetchAll()` loops until `canFetchMore()` is false.

Navigation hooks are placed where the semantics demand the full result or a specific position. `last()` and `locate()` call `fetchAll()` first, because the last row and a search need every row. `next()` at the end of the loaded rows fetches a fixed slice of 256 (`kNextSlice`), so a plain forward loop does not pay per-row overhead. `setRecNo()` keeps fetching until the requested number exists or the cursor runs dry, and only then checks the bounds, so a number past the real end still returns quietly.

Edge cases come next. An appended row gets `seq` set to `floor(highestSeq_) + 1`; other rows may carry fractional sequence numbers, and the floor keeps the new ones on whole numbers after them. Each row's `old` is set to its `values`, so fetched rows look unmodified. If the dataset was empty in Browse state (`cur_ < 0`), the first arriving rows must put the cursor on row 0 and clear `eof_`. An empty fetch returns 0 and emits nothing. Elsewhere, the session must detach live cursors before running another statement and on destruction, since the connection can't serve two result streams; the backend side handles that.

Tests should cover these cases. `next()` past the loaded rows continues seamlessly. `last()` and `locate()` reach rows not yet fetched, and `setRecNo()` beyond the loaded rows lands on the right row. A number past the true end changes nothing. The appended-rows signal carries the exact first and last indices. An initially empty dataset gets a current row once rows arrive. A disabled dataset marks a pending refresh instead of emitting.